The hyperlink control takes its enabled text colour from the system's hot-light colour. That colour varies with the user's theme and on some systems is missing or hard to read. Enabled links should always draw in one fixed, recognisable link blue. Disabled links should stay grey.

Paint selects the underlined font, sets a transparent background, and picks the text colour from IsWindowEnabled. When enabled it uses GetSysColor(COLOR_HOTLIGHT), and when disabled it uses COLOR_GRAYTEXT. The enabled branch is the problem. COLOR_HOTLIGHT is whatever the theme or platform reports, so the link can come out a colour nobody picked, or one that barely stands out from plain text. A fixed RGB(0, 102, 204) gives a stable, conventional link blue. I'll put it in a named constant in the anonymous namespace next to the control's message ids, rather than writing the literal inside Paint.

I'm keeping COLOR_GRAYTEXT for the disabled state. Grey-for-disabled should follow the system, and only the enabled colour needs pinning. Nothing else in Paint has to change. A test should check that an enabled link draws in the fixed blue whatever the system colour reports, and that a disabled one still uses the grey-text colour.